When the player ends, it cannot remove the files it unpacked from a resource pack. Extraction only reports how many files it wrote, not which ones. The player should learn exactly which files it placed in the folder, each named once, so it can delete only its own files and leave everything else.

Right now `ResourcePack::Extract` creates the folder and walks `m_files`. It skips names that `SafeFileName` rejects and names that `IsMediaFile` matches, and it counts each successful `WriteWholeFile`. A bare count is useless for cleanup, because the caller cannot tell which names in the folder belong to it. I'll return a `std::vector<std::string>` of the file names written, in pack order. If `MakeFolders` fails, it returns an empty list, which matches today's zero.

Two packed entries can reduce to the same safe file name. The second write overwrites the first, so the name must appear only once, and I check with `std::find` before appending. A linear search is fine at pack sizes. The header comment and declaration need the new type. The existing extract test should compare against `{"song.mid"}` and `{"evil.txt"}` rather than 1. The player code that consumes this still needs a look so it actually deletes those names.